Several widget test suites each carry their own copy of a message filter that hides the offscreen platform's expected OpenGL complaints. The copies have already drifted: only one of them hides the propagateSizeHints line. The canvas widget tests should use one shared filter, so that all suites hide the same noise and new suites get it for free.

In this test file, initTestCase installs a local SkipOffscreenGlNoise handler through qInstallMessageHandler and keeps the previous handler in gPreviousHandler. The handler drops messages that begin with "QOpenGLWidget: Failed to create context" or "composeAndFlush:" and forwards the rest. The layers page tests have an identical copy. The output pages copy also drops "This plugin does not support propagateSizeHints()". So one suite can print lines that another hides. Each copy also calls gPreviousHandler without checking for null.

I'm putting the filter in the shared test support code as quietOffscreenGl(). It covers all three prefixes, checks the previous handler before forwarding, and uses a static flag so a second call does not install the handler on top of itself. Each suite just calls it from initTestCase, so here the file-local handler and its global go away. TestSupport.h probably comes in already through the shared includes here, but that needs a check. A test should show that the expected GL lines stay out of the output while a LogCapture still records them, and that other messages still pass through.